Choosing the current printer opens the CUPS destination list twice: once to list the printers and again to find the default. The two reads can disagree if printers change in between, and the work is duplicated. The default should come from the same single read as the list.

Right now PrinterSource has two virtuals, installedPrinters() and defaultPrinterName(). SystemPrinterSource builds a separate CupsDestinations in each of them. PrinterList::loadOnFirstUse() calls installedPrinters(). If the list is non-empty, it then calls defaultPrinterName() and matches that name against m_printers. Between those two calls CUPS can change, so the default we match may come from a different snapshot than the list. Each load also enumerates the destinations twice. I'd rather have the interface return both things together than cache state inside the system source. That way one query is one snapshot. So I'll add a small struct that holds the printers and defaultName, and drop defaultPrinterName(). SystemPrinterSource fills both in a single loop, and the default is left empty when no destination is default.

loadOnFirstUse() then reads the default from the same result. When there is no source, it falls back to an empty struct. The behaviour when the default is not in the list stays the same: the first printer stays current. The fake source in the tests also needs updating to return {m_printers, m_default}. Its enumerations counter should then show that choosing the default enumerates only once per load, and a test should check that.